The DiskFree monitor's "Drive:" box only offers Windows share letters, A$ through Z$. Our hosts are Linux machines, whose drives are mount points such as "/" or "/srv/data", so the correct drive cannot be picked. The list should offer this computer's real mount points when the monitor's server is the local one. For any other host, a path should be typable by hand. A stored path must reopen exactly as saved, including letter case, even if it is not in the list. The default drive should be "/" rather than "A$".

In the DiskFree branch of applyTypeLayout, the send field is filled with a fixed list of letters 'A' to 'Z', each followed by '$', and "A$" is preselected. The combo is not editable. setText finds an entry with MatchFixedString, so a stored "d$" comes back as "D$". A text with no match falls to index 0 through qMax, so any stored path that is not a letter share is silently replaced by the first entry. None of this fits Linux mount points.

I will give setList an editable parameter that defaults to false, so the other list types behave as before. In setText, an editable list needs different handling. A path has to match exactly and case-sensitively, since "/Srv/Data" and "/srv/data" are different paths. If the path is missing from the list, I add it as an item and select it instead of falling back to the first entry.

To fill the list, I call ListMountPoints from DiskFree.h, but only when IsLocalServer says the chosen server is this computer. For a remote host, switching the type should not log on to another machine, so the user types the path. If the list comes back empty, either because the host is remote or because reading the mounts failed, I seed it with "/". That keeps a sensible default and never leaves the list empty. Something still needs a check: applyTypeLayout probably runs before the server field is filled when a stored monitor opens. That would only change which entries are offered, because setText still adds the stored path.

The tests need updating in three places. The layout table default changes to "/". A typed "/srv/data" must be stored in Send and shown again on reopen. With Server set to ".", a stored "/Srv/Data" must come back unchanged, the list must contain "/", and it must no longer contain "A$".